The setup window has no way to reach the live-cast controls. It cannot see which live-cast modes are available, cannot show the live-cast menu, and cannot read the webcast server settings. Users should be able to configure and control webcasting for an event from setup, the same as they manage everything else there.

SetupParts is the bundle of references the setup window is built from. It holds the event, the controllers, the show port used for shows started from the launch record, and services such as messages and dialogs. Nothing in it relates to live-casting, so the window has nothing to route live-cast actions to. I'll add three references next to the other controllers: LiveCastModes and LiveCastMenu as mutable, because the window drives them, and WebcastServerSettings as const, because setup only reads it. Forward declarations are enough, which keeps this header light. I'm passing references rather than having the window build these objects itself, because that matches how every other part already enters SetupParts.

The composition has to build these objects and wire them in. The test composition seems to move from a LiveCastHooks object to a FakeTransferService, so the live-cast pieces are probably now built inside the composition from a transfer service. I still need to check every place that fills a SetupParts, because a struct made of references breaks at compile time if any field is missing. Tests should confirm that the setup window comes up with these parts wired in. They should also confirm that live-cast menu actions reach the fake transfer service.